Writing the per-call flight JSON is far too slow on long flights, because a flight can make millions of calls. For each recorded call, the writer should still emit one object with its time, ms, tick, routine and args, in one fixed field order and with the same comma and newline layout. It should just do much less work per call, so exporting a long flight stays practical.

Right now `AddPass` builds a full `Json` object for every call record. That means a `Json::array` of arguments, an object holding time, ms, tick, routine and args, and then `dump()`, which is streamed into `out_`. `FlightTime(flightMs)` is also recomputed for each record, even though it is the same for the whole pass. Doing all of that millions of times is the cost. I also suspect the object type orders its keys on its own, probably alphabetically, so the field order is not the one I want.

My plan is to write each object by hand. The constant part, the time string, ms, and the `"tick":` key, goes into a prefix built once per pass. For each record I append the tick, the routine and the args array, and the whole pass goes to `out_` in a single write. I keep `ArgumentJson(...).dump()` for each argument, because arguments are the part with real structure and escaping. Only the fixed wrapper is handwritten. `RoutineName` is now pasted between quotes with no escaping, so I need to check that routine names never contain quotes or backslashes. `firstCall_` must keep the leading newline and comma separators exactly as before, skipping records that are not calls. A test should parse the output and check that it is valid JSON, that the field order is fixed, that calls with zero arguments produce an empty args array, and that there are no stray separators across passes.